Several tests build byte strings that contain NUL bytes by passing a literal together with a hand-counted length to the std::string constructor. The counts are easy to get wrong, and a miscount silently truncates or over-reads the intended bytes. It also makes the file inputs hard to read. I want these inputs written so the string literal alone defines its bytes, NULs included. I also want single-line conditional assertions in the place batch test given braces, so they match the surrounding style.

In the place batch test, the file with a trailing NUL is built by appending std::string("\0", 1) to the GBK bytes of "Lima/利马". The same expression appears again in the check that the file is left byte for byte. It works, but the reader has to trust that the 1 matches the literal, and the same pattern repeats across the batch import and text file tests with longer counts such as 16, 20 and 9. If anyone edits one of those literals and forgets the number, the test quietly feeds different bytes than it claims.

The standard string literal suffix from std::string_literals builds a std::string whose size is the full literal, embedded NULs included. So "\0"s gives exactly one NUL with nothing to count. I'll add the using-directive next to the existing one for zuvo::testing and replace both occurrences here.

The related test files get the same treatment. There, one catch matters. A hex escape keeps consuming hex digits, so "\x00a" would become one escape instead of a NUL followed by 'a'. Those literals need splitting into adjacent pieces before the suffix. In this file, "\0" followed by nothing has no such issue. The PNG header literal in the fifo test still uses an explicit length of 16, and I'm leaving it as it is.

While in that loop, I'll put braces around the one-line if that clicks Command33 inside ASSERT_TRUE. The test's expectations don't change: one message per refused path, the picture and NUL file unchanged on disk, and a single place afterward.